The brute-force test helpers wrap the oracle's results in their own facts struct, with renamed fields (d, duald, A), and keep thin pass-through helpers for automorphism counts and Frobenius conjugation. Tests end up translating between two vocabularies for the same numbers. The tests should read the oracle's code information, weights and automorphism counts directly, and the helper layer should shrink to what adds real value.

Right now `rows` is file-static and turns a CodeMatrix into an oracle matrix. `analyse` builds that matrix, calls `oracle::analyse` and `oracle::weights`, and copies the results into `brute::facts` under different names. It forces `duald` to 0 when `dual` is false. `automorphisms` just calls `oracle::maps(g, g, q, frobenius)`, and `conjugate` applies `F.frob` to every entry. None of this adds logic, only renaming. So I'm dropping `facts`, `automorphisms` and `conjugate` and making `rows` non-static, so callers can pass it straight to `oracle::maps`.

Callers change with it. The analyser comparison and the export `factline` switch to `oracle::codeinfo` fields (`mindist`, `dualdist`, `selforth`, `rank`). Weights come from `brute::weights`, which has to be declared and defined where the remaining `brute::analyse` now lives; that still needs a look. One edge case is the forced zero of `duald` for the non-dual call. I need to confirm that `oracle::analyse` leaves `dualdist` at 0 when `dual` is false, or that no caller reads it then. I also need to check that nothing still calls `brute::conjugate` or `brute::field`; the analyser test moves to `ownfield`. The tests should still pin the same values: rank, minimum and dual distance, the weight enumerator, self-orthogonality, and the automorphism order in the `.stats` line.